The trader has no record of individual executions. When an order trades, the order rows update their status and average price, but the fee the exchange charged, the asset it was charged in, and the profit a futures fill realised are all dropped. A user cannot see what a trade actually cost or earned without going to the exchange. I want a per-symbol list of fills in the bottom panel, next to order history. Each fill should show time, side, price, size, fee, fee asset, realised profit and the order it belongs to, for both spot and futures.

Today both order readers, DoReadSpotOrder for spot execution reports and DoReadOrder for futures ORDER_TRADE_UPDATE events, build a TqmtTraderOrder, set its fields and raw text, and pass it to DoOrder. That is the end of it. The per-trade part of the event (the last price "L", last quantity "l", commission "n", commission asset "N", trade id "t", and on futures "rp") is never kept. The simulated exchange used by the tests does not send most of those fields either. SendOrderUpdate only gets a last price and a last quantity, so no test could check a fee even if the client read one.

I'll keep fills in their own table instead of adding fee columns to the order rows. One order can trade several times, and each trade has its own price, size and fee, so a row per trade is the natural shape. I could also poll the exchange's trade-history endpoints, but the user stream already delivers every trade as it happens, so I'll read it there. A single ReadFill template, called from both readers when "x" is "TRADE", fills in a fill record from the order (symbol, id, side, update time) plus the event fields. It only adds the fill when the size is positive. The trade id is passed in separately because each reader locates "t" on its own node. The table also has to be cleared in Initialize, together with the orders, positions and balances tables, so a market switch does not leave old fills behind.

The simulator needs a trade id counter and a fee on every fill. I'll charge a fixed rate of the quote value: 0.1% on spot and 0.04% on futures. On the coin-margined market (Index 2) the fee is in the base asset, so it is divided by the price there. The balances will not pay the fee, which keeps the existing balance tests unchanged. For futures, Fill passes its lChange as the realised amount. I still need to check that lChange really means realised profit in every branch of Fill and is not just a wallet movement. In the simulator, "x" is only "TRADE" once an order is FILLED, so the tests will only see whole fills.

For the UI, I'll add a grid over the fills table with the symbol filter that the other account grids use, sorted newest first, in a tab between order history and balance.

In the tests, the market order of 0.01 at 27000 should produce exactly one fill. Its ORDER_ID should equal the request's ClientOrderId, which is probably what aOrder.Id() carries. The fill should show price 27000, size 0.01, fee asset USDT, and a fee of 0.27 on spot or 0.108 on futures. I'll compare the fee with a tolerance because of long-double rounding. The cursor is cloned with the filter turned off so that a symbol filter set by a grid cannot hide rows.

For the position test, I'll move the price to 27100 through the exchange control before reversing. Then the two fills that exist at that point (the opening one and the reversal) should sum to a positive realised profit. I'll assert only the sign, since the exact figure depends on how the simulator models entry prices.